When a caption line with several fields is too wide for its tile, the ellipsis fit cuts the whole line in its middle. That often eats the short, useful fields such as the date or the exposure. The long field, typically the file name, should give up space first, so the short ones stay whole. The caption date should also follow the configured date format.

In CaptionPainter::plan the template is expanded with expand(), which gives only finished strings. Under CaptionFit::ellipsis each string goes to shorten_in_middle. That function cuts the joined text around its centre, so in a line like "{name} {date} {exposure}" the cut usually lands in the date. It has no way to know where one field ends, because the field boundaries are gone once the line is a single string. I don't want to guess at those boundaries by splitting on spaces or separators. Instead I keep the pieces: expand_pieces gives each line as its shown pieces, and TextTemplate::joined rebuilds the plain text for the empty-line check and for the normal layout. The fitting then goes to shorten_fields(pieces[k], room(), width). It shortens the widest field first and moves on to the next widest when the first is down to "…". If every field at "…" still doesn't fit, it falls back to cutting the whole line. A line with a single field, or with only one filled field, still behaves as it did before.

caption_field now also takes options_.date_format, so the date it writes follows the chosen pattern. That parameter still needs checking at its definition. The tests should pin down several cases: an unchanged line when everything fits, the name alone shrinking, the date shrinking once the name is at "…", the fallback to the whole line, and the single-field cases. Every result must measure no more than the room.